The editor describes a test program in two different ways. It uses one shape for what it sends to the tester and another for what the tester reports back. The reply still carries the tester's raw codes: a pulse-width code instead of microseconds, and a bare mode number. So the comparison code and the model that applies a reply each decode those codes on their own, and each has its own rule for which mode counts as what.

I want one description of a program, in real units and with a named test mode, used for both directions. Comparing editor and tester, and applying a reply, should then work on the same values instead of two loosely matching translations.

Today `HeldByTester` takes a `ReceivedProgram` and rebuilds an `UploadArguments` from it. It turns the pulse-width code into microseconds as `(vPW + 1) * 10`, narrowed to `qint16`. It maps mode 1 to 1 and every other number to 2, and it copies the duration fields only when the mode is 1. `DifferingSettings` then compares two `UploadArguments`. The model's `ApplyReceivedProgram` repeats the same width formula and its own mode test (`vMode != 1` means Single Measure). It also guards the width with a `ReadWholeNumber` check so that a value that does not fit is skipped. That makes two decoders for one reply, and a third place, the transfer code, that unpacks the link's signal into `ReceivedProgram`.

I'll use a single `ProgramSettings` with real units and a `TestMode` enum. Decoding the tester's codes then happens once, where the reply arrives. The comparison no longer needs to translate, so `HeldByTester` becomes a plain `UploadForm`. It copies the program and, when the mode is not `TestMode::Duration`, sets it to `SingleMeasure` and zeroes both duration fields, because the tester ignores the duration in that case. I could keep both structs and share a conversion helper, but the transfer code would still be carrying raw codes around. One type lets the model, the transfer and the comparison all agree. `TotalSeconds` and the `Mode` row of the comparison read the new fields, with the enum cast to `qint32` for the difference value.

There are edge cases. The tester may report a mode number that has no name. `UploadForm` treats anything other than Duration as Single Measure, which matches the old mapping to 2. The old code left the duration fields at their defaults for non-Duration modes, while the new code zeroes them explicitly. That should be equivalent but clearer. The width guard in the model goes away with the decode, so I need to look at where the reply is now decoded and make sure an oversized width is still handled there. The model's `UploadArgumentsFor` gives way to a `ProgramSettings` accessor; the tests and `StartUpPrograms` use `UploadSettings`. The `RXProgramValues` handler in the transfer code also has to build the new type.

The comparison test should pass decoded widths (200, 300, 290) and named modes. It should still produce the same operator-facing lines, including "Mode: Single Measure / Duration" and the duration difference. An unnamed mode such as 3 with a nonzero duration should compare equal to a Single Measure program without one. The model tests should read `pulseWidthUs` from the upload settings.